The device has no pixel shaders at all. CreatePixelShader always fails, SetPixelShader accepts only handle 0, GetPixelShader always reports 0, DeletePixelShader and SetPixelShaderConstant always fail, and there is no way to read constants back. A profile should be able to grant ps 1.0 or 1.1 so that the software renderer can run such shaders. With that grant, creating, binding, deleting and setting or getting constants should behave the way the runtime does. Without it, behaviour stays as it is today.

Today the pixel-shader entry points on DeviceImpl are stubs that pretend only the fixed-function shader 0 exists. CreatePixelShader zeroes the handle and returns D3DERR_INVALIDCALL. SetPixelShader accepts only 0, and GetPixelShader always writes 0. The profile is gaining a pixelShaderVersion field, and CapsForProfile will report D3DPS_VERSION 1.0 or 1.1 in caps_.PixelShaderVersion only for those two values. The device then has to honour what the caps promise.

I'll keep per-device shader state in a PixelShaderTable member and forward Set, Delete, SetConstant and GetConstant to it. I won't spread handle and constant bookkeeping through DeviceImpl. The device also has to reset the table in SetDefaultState and hand the bound shader and its constants to the renderer in PrepareDrawState. Validation of the version stays in CreatePixelShader, because it depends on caps_. A ps 1.x version token sorts the same way as the caps value, so a single check of function[0] > caps_.PixelShaderVersion refuses newer shaders. A null function pointer or a version of 0 is refused before that check. The handle is still cleared up front, so every failure leaves it at 0. GetPixelShaderConstant is new and needs a declaration on DeviceImpl. The interface gives it a non-pure default that refuses, so wrappers are not forced to implement it.

Tests should cover several cases. With the default profile, creation still fails and the handle comes back 0. Under a 1.0 profile a 1.1 stream is refused and a 1.0 stream succeeds. A null function pointer is refused. Set, Get and Delete round-trip through handles. Constants written can be read back. A reset clears the bound shader. The table's exact behaviour for handle 0 and unknown handles still needs a look.